Registering a long list of start URLs for a crawl freezes the main window until every URL has been handed over, because nothing gets a chance to run in between. Long lists should leave the window responsive while they register, and callers should not need to do anything for short lists.

Right now RegisterStartUrls walks the whole vector in one go. For each URL it sets the status text, looks up a condition from kelvraw.cf, and sorts the URL into its own start job or the default list. With many URLs the UI thread never gets back to its event loop. I want the caller to be able to pass in an optional callback that runs every 8 URLs. The registration code stays UI-agnostic that way: it doesn't pump events itself, and the dialog layer can pass its own RunPendingEvents. I'm making it a defaulted std::function so existing callers and tests keep compiling. The call site checks that the callback is non-empty before counting.

CrawlRun::QueueStartUrls has to forward the callback, which means both headers need the functional include. A test should register more than 8 URLs with a counting callback and check how often it fires: never for a list shorter than 8, and once per full group of 8. It should also pin down that an empty callback causes no harm.